The CLI listing prints nothing about an archive's global comment. When an archive has one, the listing should show it after a "Comment:" label, on lines of its own. Windows and old Mac line breaks should become plain newlines, and trailing breaks should be dropped. Otherwise the text is lost, or its breaks garble the terminal output.

The listing needs to show the archive comment, so I want one formatting helper, cli::FormatComment. It takes the wide comment and returns the text to print. An empty comment should produce nothing, not a bare label. A non-empty one should produce "Comment: " followed by the text and a single closing newline. Comments written on Windows use \r\n, and old Mac tools use a lone \r. A stray \r makes the terminal return to the start of the line and overwrite it, so I turn both forms into \n. I also drop any trailing breaks so the listing does not get blank lines after the comment.

Keeping this as a pure string function lets me test it without building an archive. The caller in the listing still needs a look. The test should cover three cases: empty gives empty, a plain one-line comment, and a comment that mixes \r\n and lone \r and ends with "\n\r\n". That last case checks that the breaks are normalized and the trailing ones trimmed, leaving exactly one final newline.